The AES-GCM decryptor has no way to feed additional authenticated data into the tag. Decrypting streamed answers needs each piece bound to associated data, such as its position or context, so that tampering with that data makes the tag check fail. Decryption should support this.

Today AesGcmDecryptor offers only update, which goes through gcm_update, and finish. With only those, the tag covers the ciphertext alone. For the streamed body pieces I want the tag to also cover extra bytes that are not encrypted. OpenSSL takes these through EVP_DecryptUpdate when the output pointer is null. So I'm adding an authenticate method that does exactly that call and routes failure through the existing fail helper. I could have given update an optional AAD argument, but a separate call keeps the ciphertext path unchanged. The header comment says to call it before the first update(), which GCM requires anyway.

The length goes to OpenSSL as an int, so I reject anything above INT_MAX with a ValueError before casting. The encrypting side probably needs the matching call, which I still need to check. A test should round-trip with matching AAD and expect finish to reject a mismatched one.